The body buffer stores its blocks in a std::deque. With libstdc++ a deque allocates memory even while it is empty. Every exchange creates a few of these buffers, and most of them hold one block or none, so that memory is wasted on each one. The buffer should allocate nothing until data is appended. Reading, taking all of the body and clearing must behave exactly as they do now.

At present BodyBuffer keeps a std::deque<Bytes> and tracks how far the front block has been read in front_read_. When read() or take_all() finishes a block, it pops that block from the front. Under libstdc++ an empty deque still allocates a map and a chunk. Since most buffers hold zero or one block, a std::vector, which does not allocate while empty, is a better fit. A vector has no cheap pop_front, so I keep a front_ index to the first block not yet read to its end. I add a release_front() helper that swaps the finished block with an empty Bytes so its memory goes back at once, resets front_read_, and clears the vector and resets front_ once the last block is consumed. That reset keeps the vector from growing without bound when appends and reads alternate.

Every emptiness check changes to front_ == blocks_.size(). The single-block fast path in take_all() becomes blocks_.size() - front_ == 1, and clear() also resets front_. Tests should cover a partial read followed by take_all(), reading across block boundaries, next_block_size() once the buffer is drained, and appending again after a full drain.